When a file-list or path-list search (text or hex/value) meets a file it cannot open or read, or one of 2 GB or more, it skips it silently. A user then takes a missing hit for an absent one. After such a search, the files that could not be searched should be named in a warning, with the reason, and nothing should appear when every file was searched.

Today CHexSearch::SearchFileGroup opens each file through CMapFile. If the open fails it returns 0 and nothing is recorded. It also clamps a large size to 0x7FFFFFFF and searches that prefix, so files of 2 GB or more are not even treated as skipped. The text engine has its own read-or-map logic in SearchFile with the same silence. I want both engines to share one loader, a CSearchFileData with a Load that returns a skip reason and uses the cache when there is room. For files read without caching, the hex engine needs a scratch buffer member, m_scratch, like the text engine has. Each engine gets a CSkippedFiles m_skipped. It is cleared when WalkPaths starts, and the file search adds to it. This is better than re-deriving reasons in the view, because only the engines know why a file failed.

An empty file is not a skip; it just yields 0 hits. The view reports through a warning box after the results are shown. A test should run as an unprivileged user and list a file that user may not read beside a readable one. It should check that both engines still find the one hit and record exactly one skip with SKIP_OPEN.